The reverse splatter paint waits until every splat over the frame is laid out before it starts marking what they cover. It should mark them on helper threads while they are still being laid. There should also be a process-wide switch back to the old order, so tests and benchmarks can check that both give the same pixels.

Right now ReversePlanner::lay_out_for_bands calls lay_out, then walks plan_.splats and picks the hiding ones. Those are Auto splats (sampled_x >= 0) or splats whose alpha is at least kSplatHidingAlpha. It collects them into hiding_ and only then asks the coverage to prepare bands for cover_band. Marking cannot begin until layout is done. I want lay_out_rect to take an optional CoverStream and push each hiding splat into it from the draw callback. Helper workers can then mark coverage while layout goes on. The stream has to be opened before any worker call and always closed by lay_out_streamed, even on failure, or the workers would wait for ever. The step limit stays layout_limit minus the steps already spent.

To compare the two ways, I am adding a process-wide setter next to set_splatter_cut_outs_after_bands. It is backed by an atomic that defaults to true, and it sets stream_.in_batches. When it is off, marking waits until layout is done. The existing reverse test should run again with the setter off and the same seed, then assert the pixels match byte for byte. With very few splats, even streaming may produce only one batch.